Several components, including the add dialog's model, the download job and the list, hold mutable references to the program settings and write to them directly. Listeners are not told when a setting such as the recent lists changes. Settings changes should go through one owner that announces them, and the other components should only read the settings.

Right now Pridavani keeps a mutable Nastaveni_programu reference and takes one in its constructor. Uloha_stahovani and Stav_stahovani do the same. Seznam writes into nastaveni.seznamy directly, and nobody is notified. Pridavani probably only reads settings, so I am making its member and constructor parameter const Nastaveni_programu&. The compiler will then flag any write I have missed. The download job types get the same treatment, since Uloha_stahovani passes the reference on to Stav_stahovani. Components that really do change settings, such as Seznam, Detail_f and Pridat_f, take a Spravce_nastaveni and make their changes through Zmenit. Seznam also listens to zmeneno so it can refresh its column captions.

I am not giving Pridavani a Spravce_nastaveni. It would widen the dependency with no benefit as long as it never writes. Callers now pass *spravce. The Pridavani test fixture needs to build a Spravce_nastaveni and dereference it. Tests should confirm that the model still reads the settings correctly through the const view.